Every trace note costs too much at the place it is written. Each call to `Note` expands into a sizeable block of line-building code, and that block is repeated for every different combination of argument types. This adds code size and compile time across the whole program, for output that is off unless TALA_TRACE is set. I want a note call to do little more than check whether tracing is on and hand over its pieces. The output must stay exactly as it is today: the right-aligned millisecond stamp, the process id, then "topic: part part ..." with empty parts left out.

Today `Note` is a variadic template in the header. It checks `Enabled()`, builds the "topic:" string, and runs a lambda over the parts through a fold. That lambda calls `AppendAny`, which picks `AppendPart` for integers, UTF-16 text or narrow text, and drops the separator again when a part turns out empty. The result then goes to `WriteLine`, which adds the stamp using `snprintf` with "%6lld ms [%lu] ". Because all of this sits in templates, each call site gets its own copy of the loop and the string handling. None of it needs to be generic: there are only three kinds of part.

So I will keep `Note` as a thin template that only checks `Enabled()`, wraps each argument in a small non-owning `Part` and passes an initializer_list to one out-of-line `WriteNote`. The views stay valid because the list lives until the end of the full expression. I prefer this to using `std::function` or formatting each argument into a string at the call site, since both of those would allocate even for simple arguments. `Part` needs explicit constructors for `const char*`, `const char16_t*`, `std::string` and `std::u16string`, or those arguments would have no single obvious conversion. Integers go through an `enable_if` constructor and become int64. As before, `char` and `bool` count as numbers. While I am here I will build the stamp with `to_chars` and pad it to six characters myself, so the file no longer needs `<cstdio>`.

Any other code that calls `WriteLine` or `AppendPart` directly still needs a look, because both will be gone. A test should check that the stamp is padded to width six, that empty narrow and wide parts leave no double or trailing space, that UTF-16 text comes out as UTF-8, and that negative and large numbers print correctly.